When I type a meter address into the address box and then click a button elsewhere, the click is often lost. The button stays drawn as pressed and never does its work, because the address check waits on the meter while the press is still being delivered. Clicking away from the box should check the address and also perform the click.

Today the panel's eventFilter reacts to a FocusOut on the address box that the person caused by calling txtAddress_LostFocus at once. With a mouse click, Qt moves focus before the pressed control receives the press. So the check, which can wait on the meter link, runs inside the press's delivery. The press is held back, the release goes by unnoticed, and the button stays down without acting. Keyboard focus changes don't have this problem, so I keep calling the check directly for them and treat only Qt::MouseFocusReason differently.

For a mouse-caused focus loss I defer the check. It should run on a zero-delay timer, or on the first MouseButtonRelease the application delivers, whichever comes first. Running it on the release, before the release reaches the control, means the control's own work asks for the link after the check. For this I add a small header class, EventWatch, installed as an application event filter. It emits a signal for one event type and never consumes the event. A checkPending_ flag keeps the check from running twice. txtAddress_LostFocus clears the flag and removes the filter, and teardown removes it as well. A test should click a button while a meter reply is being held and confirm that the click's action still happens.